When a script's URL command takes its address from text cut out of a loaded page, that page can name a file on this computer. The loader then reads the file into HT, where the script can show it or send it on. An address that came from a page should load only if it is http: or https:. A literal address in the script should still load as it does now.

Today PageLoader::loadUrl clears HT, tells the host the load is starting, and goes straight to load(url) without asking where the address came from. The engine now records this in urlFromPage(), so the loader can decide before fetching. I resolve the address first with resolveAddress and test the resolved URL with isWebAddress, not the raw text. A bare host typed on a page becomes http:// after resolving and should pass, while a bare path becomes a file address and should not. If resolving gives an empty URL, I leave it to load() to report its own failure.

On refusal I call engine_.stop() so the run ends, then report loadFailed with a message that names the resolved address, and return before any fetch. I keep this check in the loader rather than in the fetcher, because the fetcher still has to accept a file address that the script or the user chose. Only the loader knows where the address came from. The message needs textfile::fromUtf8, so I include text_codec.h along with address.h.

Tests should pin down three cases. First, a script that cuts a file path or a file: URL from HT and passes it to URL gets a failed load with the "neither http: nor https:" text, and the file's contents never reach HT or the output. Second, an http or https address cut from a page, in any letter case, still loads. Third, a literal file path in the script still loads.